When an MPEG-1 video's sequence header loads custom quantiser matrices, the crop/join output keeps only the first 12 bytes of that header, so the matrices are lost. Decoders then use the default matrices and decode the cut wrongly. Every cut and every joined piece should start with the whole sequence header, matrices included.

In describeCropRecord the video stream is described with a fixed kSequenceHeaderBytes of 12. Elsewhere the 12-byte header is written in front of each cut, and markFirstGopBroken expects the first GOP at offset 12. That 12 is only the base header. If the load_intra or load_non_intra flag is set, a 64-byte matrix follows, which gives 76 or 140 bytes. The descriptor keeps 15 bytes, so the matrices are dropped and the copied header is wrong. I am enlarging the descriptor's header store to hold the longest form. I am also adding two helpers: storedSequenceHeaderSize, which reads the actual length from the load flags, and storeSequenceHeader. Using it in every place means the crop record, the demux and ES cut-in paths, and the GOP broken-link offset all agree, instead of each keeping its own constant.

Here the change replaces the local constant with storedSequenceHeaderSize(source.video). The audio path keeps its 4 bytes. The intra matrix starts at the last bit of byte 11, so the size has to come from the flag bits. A test should build headers with neither, one or both matrices. It should check that the stored bytes match, that the tail is zero, and that the helper returns 12, 76 or 140.